The adversarial stress program (its usage line calls it under_attack) is hand-formatted in a way that disagrees with the project's configured code formatter, and so are several other sources and tests. Running the formatter over the tree produces noise in unrelated changes, and any format check fails. Please bring this program into line with the formatter's output so it is clean under a format check, with no change to what it does, the options it accepts, its exit codes or the exact text it prints.

The program's main parses pairs of options, and the program runs three trials against the server, trial_load, trial_hostile and trial_crash. Its code works, but the layout is hand-made. Chained if/else pairs sit on single lines: in main's option loop, and where trial_hostile frees a made record with either free or free_bitmap. The long summary printf calls continue their format strings aligned under the opening parenthesis. The CORVIXD lookup is a ternary laid out with its own indentation. The formatter lays each of these out differently, so the file never stays clean after a format run.

The cause is that the file was written before the formatter was applied, or without it. The same drift shows in the other sources being reformatted alongside this one: case labels split from their returns, one-line struct definitions, lambda bodies passed to for_items, and wrapped boolean chains. I want the whole tree to match in one step, so no later functional change has to carry formatting noise.

I could hand-edit just the lines a reviewer would call ugly, or tune the formatter's options until it accepts the current layout. Both are worse. Hand-editing leaves the file one run away from drifting again. Bending the configuration around one file's habits would also change how every other file is laid out. Simply taking the formatter's output is mechanical and easy to review, and a format check can then enforce it. So I accept its choices even where they look odd. One example is the usage error in main: the fprintf and the trailing 2 of the comma expression end up on separate lines.

The risky spots are where layout sits next to meaning. The usage branch returns a comma expression, and splitting it must not change what it is: fprintf still runs first and the function still returns 2. The chained if/else in the option loop and in trial_hostile get one statement per line with no braces added. None of those branches contains a nested if, so each else binds as before. The printf format strings are adjacent literals that the compiler joins. Re-wrapping them moves only where the pieces break in the source, and each piece, spaces included, must stay exactly as it is. Otherwise the printed summary lines for load, hostile and crash would change. The conditions that call broken after each trial, and the default path to corvixd beside the build directory, stay exactly as they are.

Nothing else in this file needs to change. No names, no logic, and no includes are touched. The other files are handled the same way by the same tool, not by me picking lines. A wrapped assertion like the one in the server command tests must keep its streamed message attached to the same assertion, and a lambda re-indented inside for_items must keep the same body. I will read those spots again after the run.

For verification, a format check over the tree should report no differences. The program and the tests should build without new warnings. Running under_attack with its default options should print the same three summary lines as before and exit the same way. An unknown option should still print the usage text and exit with 2. The unit tests and the fuzz target, reformatted together with this file, should pass unchanged, since nothing they check has moved.